Tests cannot see what the user would be shown when an exception escapes a message handler, such as "Invalid Date" after Enter or "Picture size is not supported" on paste or load. I want tests to capture those reported messages so they can assert that each one is reported, and reported exactly once.

The shared test support header sets up a form fixture around a UiDriver, but it offers nothing for observing exceptions that leave message handlers. The program reports those to the user through the exception reporter in platform/win/exception_report.h. Upcoming tests need to check the exact messages: a single "Invalid Date" when Enter is pressed on a bad date, and "Picture size is not supported" when an oversized picture is pasted or loaded. Each test could install its own reporter, but that repeats the install-and-restore code and risks leaking a lambda that captures a dead test.

So I'm adding a small RAII helper, ReportedErrors. Its constructor calls SetExceptionReporter with a lambda that appends e.what() to a public messages vector and keeps the reporter it replaces. Its destructor puts that reporter back. Copying is deleted because the lambda captures this. The tests then compare messages against exact vectors, which pins down both the text and the count.